The appserver health check cannot talk to a server that runs over TLS. It opens a plain connection, so a healthy TLS server always looks down. The check should be able to verify such a server, given either its CA or its certificate fingerprint, so monitoring works for TLS deployments.

Today HealthCheck::Run builds a RemoteClient, sets the connect and call timeouts, opens the connection to RdmServCliente::kServerName with the secret, and calls GetServico. It never sets up TLS. Against a TLS server the plain handshake gets no answer, just as a plain Connect() does in the server test, so the check reports failure. The RemoteClient already has a SetTls hook that takes a TlsContext. The simplest route is to give Run an optional shared_ptr<TlsContext> that defaults to nullptr and pass it straight through. A null pointer should keep the plain path, so existing callers don't change. The header can forward-declare TlsContext and include <memory>. The command line's check subcommand needs a CA file and a fingerprint option, and it should build a context with TlsContext::ForClient only when one of them is given.

In the server test's TLS case I want to pin down both sides against the same TLS server. A check without a context must not succeed. A check given TlsContext::ForClient with an empty CA and the PKI fingerprint must come back ok, and its message should be printed on failure so a broken handshake is easy to diagnose. Both checks use the 2s timeout so a hung handshake cannot stall the test.